On large screens each tick of the Lumo saver is costly. Every step blackens the whole frame and draws the logo with alpha blending, and every paint then converts and blends the full ARGB32 frame onto the widget, even though almost nothing changes between ticks. I want the animation to be much cheaper per tick at high resolutions. The frames it produces must stay pixel for pixel identical to today's, in every colouring and at every scale. Anything a drawEvent listener or a caller writes into the frame must still be wiped on the next step.

Today QtLumo::stepFrame fills the whole ARGB32 frame black, then uses a default QPainter to draw pLogo into logoRect(), scaled from the logo's own size. QtWidget::paintEvent draws that ARGB32 frame onto the widget. So every tick touches every pixel at least twice. The painter also has to treat both the logo and the frame as images with alpha, which means per-pixel blending in the draw and a conversion and blend in the paint. On a 4K screen that work dominates the tick, yet only the logo's square actually changes.

The frame is opaque by construction: it is filled black, and drawing over opaque pixels never lowers alpha. The recoloured logo for colourings 1 and 2 is written with alpha 255. So I can hand the painter RGB32 views. In the paint, I reinterpret the frame's own bits as RGB32. In the step, I convert the logo to RGB32 once per recolouring, and only when every pixel really is opaque. Colouring 0 is the stored image, and I can't assume the PNG has no translucent pixels, so I check and fall back to the ARGB32 logo. For the clear, I only need to blacken the previous logo square, clipped to the frame rect. In tight frames the logo can hang over the edge, and writing rows outside the image would be wrong.

The catch is that the frame isn't private to the step. drawEvent hands listeners the QImage pointer, and frameImage() lets any caller paint on it or call setPixel. After either, neither the partial clear nor the RGB32 reinterpretation is valid. I'd rather not keep a dirty flag by hand, because frameImage() is also used for plain reads. QImage already changes its cacheKey on every access that may write, whether that is a painter, fill, scanLine, bits or setPixel. So I'll put a small protected pair on QtWidget. One records the key right after a subclass has drawn an opaque frame; the other reports whether the key still matches. The step marks the frame after drawing. Because my own later writes to the frame change the key, any writer who touches it in between breaks the promise, and the next step falls back to a full fill. A resize creates a new image with a new key, so it is covered the same way.

Besides QtWidget's new members and QtLumo's cached opaque logo and last drawn rect, recolourLogo has to rebuild the opaque copy on every recolouring, including colouring 0. Its early return for that case has to go.

The tests matter more than usual, because all of this is invisible when it works. The first test compares every frame exactly against a reference. The reference fills a fresh ARGB32 image black and draws, with a default painter, the ARGB32-converted stored logo in the colouring for the current bounce count, into the rect recorded before the step. It covers sizes from a logo smaller than its file up to 3840x2160, so both scaling directions are exercised. It steps until all three colourings have appeared and then four steps more, with a 3000-step cap, and finally asserts all three were seen. This pins down that drawing the RGB32 copy gives the same pixels as drawing the ARGB32 one.

The second test scribbles white into a rect at (20, 20, 40, 30), after checking it is away from the logo. It does this three ways: from a drawEvent listener with a painter, from a caller with a painter, and from a caller with setPixel. It confirms the white is there, checks iBounces is still 0 so the plain stored logo is expected, steps once, and requires the frame to equal a black frame with only the logo on it. That proves each kind of write invalidates the shortcut.